During a graph run, every generation refreshes the views by taking a fresh snapshot. Each time, that snapshot's series storage (values, names, colours) is allocated again, and the old storage is then thrown away. Refreshing should reuse the storage of earlier snapshots, so that a long run stops allocating on every generation.

Today TakeSnapshot and TakeSeries build a new TViewSnapshot and new TSeriesSnapshot values on every call. RefreshViews and RefreshGraphs hold the result in a local variable. The graphs take the series over by rvalue: TGraphLayout::LoadSeries swaps values_, names_ and colors_ with the snapshot's vectors. So the graph's previous vectors end up in that local snapshot, and they are destroyed when it goes. I can keep that swap and make it useful. TViewSet holds one persistent snapshot, and LoadSeries takes it by lvalue reference. The old storage then comes back into that snapshot, and the next TakeSeries overwrites it in place. I keep the value-returning overloads as thin wrappers.

Refilling an existing object brings edge cases. Colors must be cleared before the push_backs, or they pile up across generations. First has to be reset. HasPicture, HasBirdRows and HasArchive must be assigned from the request every time, not only set to true, because a stale flag would otherwise survive when a view closes. Picture and BirdRows keep their old contents when they are not requested. Tests should refill the same snapshot twice and check the colour count. They should also check that a flag turns false after the request drops it.